The batch annotation benchmark and the process benchmark each carry their own copy of the code that writes 200 varied demo images into a temporary folder. The copies are mirrored, shifted and brightened the same way. Because the two copies are kept in step by hand, a change to one can quietly make the benchmarks run on different inputs and no longer be comparable. Both benchmarks should produce their test images from one shared definition, so that they always measure the same image set.

Today the batch benchmark has a local generateImages(folder) in its anonymous namespace. It reads demo01 to demo03 from the PersonKeypointDetection demo folder and writes kImages variations as frame%1.jpg at JPEG quality 90. Each variation mirrors every odd index, shifts by (i*7)%40-20 and (i*3)%20-10 pixels with replicated borders, and adds a brightness of (i%11)-5. The process benchmark's ImageFolder has a second copy of the same body, and its own comment says it is "as in the batch benchmark". The only difference between them is how the path string is built. The duplication is the whole problem. Nothing is broken yet, but the claim that the two benchmarks share inputs rests on nothing.

I'll move the body into a shared support helper, writeDemoVariations(folder, count), declared in support/DemoVariations.h, and call it from both benchmarks. The count becomes a parameter rather than reading a kImages constant, because each benchmark defines its own kImages. Both are 200 today, but they need not stay tied together. Both files then no longer need their local generator, and the per-file comment describing the variations belongs beside the shared helper. Probably some OpenCV includes become unused in the batch file, and I need to check that before dropping them. The new source file also has to be added to both benchmark targets in the build, or linked as a small support library. It still depends on LUMITAG_SOURCE_DIR, so that definition has to reach it too.

Behaviour should not change. The helper must keep the file names, the order of the transforms, the quality setting and the index-based choices exactly as they are, so that benchmark numbers stay comparable with earlier runs. The one edge case is a missing demo image: imread would return an empty Mat, as it does now. A quick check worth having is that the helper writes exactly count readable, distinct frames.